The fuzz harnesses keep their scratch folders in Qt temporary directories. Those folders can end up holding names that are not valid UTF-8, and they are cleaned up at exit, after Qt's globals may already be gone. Scratch folders should be made and removed reliably, byte for byte, in every harness, including the settings one.

Right now the settings harness's LLVMFuzzerInitialize builds a static QTemporaryDir from fuzz::ScratchTemplate("settings"). It aborts if that directory is not valid, then points g_fileName at "Vidrolle_2nd.ini" inside it. Because the QTemporaryDir is static, it is destroyed at process exit and removes the folder through Qt. By then Qt's own globals may already be torn down. Qt also handles names as QStrings, so a leftover entry whose name is not UTF-8 may not be matched or removed.

The shared header now has a fuzz::ScratchFolder. It creates the folder with mkdtemp under /dev/shm when that exists, otherwise under the system temp path. It aborts on failure and removes the folder with std::filesystem. So here I only swap the static object for a ScratchFolder named "settings" and build the file name from Path() plus "/Vidrolle_2nd.ini". I drop the isValid check, since the constructor already aborts, and drop the QTemporaryDir include. The metafile harness gets the same treatment elsewhere.

A test should confirm two things: the folder exists under the chosen base when initialisation finishes, and it is gone after exit, even when it holds non-UTF-8 names.